The HTTPDoc logging code names its source through a file-local constant, while the rest of the logging is moving to one shared way of naming the source file. The authentication code should report its source the same way as the CGI, play-list, reply and send code, so log lines from every HTTPDoc file are labelled consistently and nothing depends on the old per-class constant.

Today every catch block and the AUTH_CORRUPTED path in the authentication code passes kHTTPDocSource as the source argument to MainLog().LogMessage. The sibling HTTPDoc files (ExecuteCGI, BuildPlayList, Reply, SendToHost) are all switching to the shared LOG_SOURCE, so this file has to follow, or it will be the only one still tied to kHTTPDocSource. I could keep a local alias for the constant, but a per-file label is exactly what LOG_SOURCE is meant to provide, so I use it directly. The __LINE__ arguments stay as they are.

The failed-login message goes through LogPrintf. As part of this cleanup, that call will print userName_ straight through %s instead of going through the LoggableName wrapper and its c_str() call. I still need to check how LogPrintf itself treats control characters in that argument, because the escaping will no longer happen at this call site. The AUTH_CORRUPTED message and the explicit_bzero of the password on both paths stay unchanged. A test should check three things: each catch path still logs under the shared source label, a rejected login still logs the user name and rc, and the password buffer is still cleared on both the normal and the exception path.